The state of the open document is spread over loose globals in the shell's globals header and is reached through several shell headers at once: whether a document is open, the document itself and whether follow mode is on. Every test and window that needs one piece has to pull in most of them. The shell state should be gathered into one application context that callers include and read in one consistent way. The follow tests must read the same facts from there and keep checking the same behaviour: growth, rotation, deletion and restore from iconic.

Today these follow tests learn what the app is doing through globals. They check `DocumentOpen` to see whether a file is shown. They pass `Doc` to `GetLine` and read `Doc.Index.LineCount`. They call `FollowingFile()` to learn whether follow mode is on. To get at these they include the shell globals header and the commands header, next to the document, follow, main window, status line and view headers. The state sits in scattered names spread over several headers. Any code that wants one fact drags in the whole shell, and nothing marks which values belong to the open document and which to the commands.

The status line code and the other test suites are moving to one application context header at the same time. There the document's state is read as `Session.open`, `Session.doc`, `Session.path` and `Session.kind`, and command state as `Commands.hexMode` and `Commands.launchAsProgram`. The status window already reads the follow state as a plain `FollowOn` value and no longer calls a function. This file has to follow suit, or it stops compiling once the old globals go. I include the application context header in place of the globals and commands headers, because nothing here needs the commands header any more. I keep the follow header, since the tests still drive ticks and check `Frame.ReopenPending`. Probably `Frame` and `View` still come from the main window and view headers, which stay.

I could leave thin aliases in the globals header so that old names like `DocumentOpen` keep working. But that keeps two spellings of the same fact alive, and the other suites are already being switched over. So I rewrite each use directly. `DocumentOpen` becomes `Session.open`, `Doc` becomes `Session.doc`, and `FollowingFile()` becomes `FollowOn` in the equality check against the case's follow flag. The `Line` helper now reads through `Session.doc`, and every test that uses it picks up the change there.

Some assertions rest on subtle timing, so their meaning must not shift. In the deletion test, one tick with the file gone must leave the session open, because that may be a rotation under way. The second tick must close it, record `IDS_CANTREOPEN` exactly once, clear the status text, reset the title to "Lectorix" and put `View.topLine` back to 0. `Session.open` has to turn false at exactly the point where `DocumentOpen` did, so the new field has to be the single source of truth and not a copy that lags behind. In the rotation test the session must stay open after the reread, and `Session.doc.Index.LineCount` must match the expected count. In the iconic test, `Frame.ReopenPending` must still be set after minimising, and after restoring the line count must be 3010 with no messages shown.

Besides this file, the status window needs the same update to read the new fields. So do the commands and launch tests, where `HexMode`, `LaunchAsProgram`, `LaunchInEditor`, `DocumentTypeText`, `DocumentKind` and `CurrentPath` move under the context. The file list header also moves from shell into document, so its includes need fixing. The code that opens, closes and rereads documents and that toggles follow mode must write the new fields. That still needs a look wherever the old globals were set.

No new test is needed, since the behaviour should not change. The existing cases are the guard, and they must pass unchanged apart from the names. They should cover growth with and without `-F`, whether the view stays at the end, a file replaced or cut short, deletion over two ticks, and catching up after a restore from iconic. The check of `FollowOn` against the case's follow flag, next to the menu's IDM_FOLLOW tick, is the one place in this file where the follow state is read in its new form, so it is worth keeping both assertions side by side.